When a measurement run keeps retaking because the oscilloscope never triggers, the progress dialog gives no hint of it. It only shows a rising retake count, so the user cannot tell a missing trigger from a slow instrument. Separately, when an instrument closes its connection during a run, the main window never learns which session is gone. The user then has no prompt to set that instrument up again before starting the next run.

Today the run's IO wrapper records the first failing exchange in failure_ and hands its text out through takeFailure(). That text goes into a Retake's detail as plain prose, with no record of whether the VISA status was VI_ERROR_TMO. The wrapper also tracks lost sessions internally through lost(), but RunOutcome carries none of that back to the caller. I want the wrapper to remember whether the first recorded failure was a timeout. I'll set that only while failure_ is still empty, matching the first-failure text, and clear it in takeFailure(). When a NoNewTrace retake is built, I'll copy that flag into Retake.timedOut. I read it before takeFailure(), because that call clears the flag.

For an OutsideWindow retake the flag must stay false, since the exchange there succeeded. Parsing the detail string for "timeout" would be fragile against the VISA status text, so a boolean is the better carrier. At the end of the run I'll copy io.lost() for each of Osc, Sa and Va into the outcome. The main window can then close those sessions and reset their init buttons. The progress code also has to derive a not-triggering hint from the current measurement's retakes. Tests should pin down three things. A timed-out read gives timedOut true. A later non-timeout failure does not overwrite the flag. After takeFailure() the flag reads false. The outcome's lost flags should match the instruments that dropped.